Three test files each define their own fake startup UI: SilentUi in the card-data install test, and a FakeUi in the installed-startup tests and in the data-folder tests. They all record error messages, and the FakeUi versions also record quit requests. The duplicates can drift apart. The card-data test should also check that the startup neither showed an error nor asked to quit, not only that it showed no error.

In the card-data install test, SilentUi keeps ShowError messages in an errors vector and drops RequestQuit entirely. The two FakeUi copies in the other test files push both messages and the string "quit" into an events vector. Because of that, the card-data assertion that ui.errors is empty would still pass if DataModuleCreate called RequestQuit. I want a single shared recording UI, test::RecordingStartupUi in RecordingStartupUi.h, built the FakeUi way: errors and quit requests go into one events list. Each of the three files includes it, deletes its local class, and declares its member or local as test::RecordingStartupUi.

The card-data test then asserts ui.events.empty(), which is stricter than before and covers both errors and a quit. The FakeUi fixtures already used the events name, so their existing expectations on ui_.events should carry over without edits. I'll check that none of them depends on anything particular to its local class. The new header goes where the test target can include it. I keep the shared class's recording behaviour the same as FakeUi's, since the existing tests check events against exact message and "quit" sequences.